The cutscene lesson tests still treat the Flylien as missing from the game. The burying lesson test skips itself, and the road test skips the burying scene and counts stage 7 as skipped, whenever the Flylien flag is off. Now that the scripted hopper is a real alien task, these tests should run the Flylien scenes fully and no longer depend on that flag.

The lesson scenes test includes ScriptedFlylien.h only to read kFlylienInGame. TheBuryingLessonShowsKebiishiBuryingAndEndsOnTheConfirmingPress calls GTEST_SKIP when that flag is false. The scene code now spawns its hoppers through FlyerlienTask::SpawnScripted, in Demo3, Demo6, DemoUfoTask and BunshinLightTask, so the "pending" gate has nothing left to guard. I could leave the flag in and set it true, but it would be dead scaffolding. I would rather drop the include and the skip here. I am doing the same in the road test, where ClearStage and the cutscene loop special-case stage 7 and kind 203. Whether anything else still uses ScriptedFlylien.h needs a check before the header can go.

Once live Flyliens take part, the flash lesson changes. The test expected all six dug tiles to classify as kTileHole. The two Flyliens come along the middle row, so by that check one may already be trapped in a hole. That tile would read as kTileOccupied. I am loosening that assertion to accept either class per tile, while keeping the count of six dug holes and the later check that phase stays 2 until the flash. The burying lesson test should now run end to end, proving the spawned hopper gets buried and the scene ends on the confirming press.